The lock-analysis annotations use bare macro names: REQUIRES, GUARDED_BY and NO_THREAD_SAFETY_ANALYSIS. Such short, generic names can collide with macros from other libraries or from code that includes our headers. Give them a project-specific prefix everywhere, without changing what the analysis checks.

This file has a small class holding an outcome, a problem and warnings under m_mutex. Its three std::string members carry GUARDED_BY(m_mutex). In Check, the lambda passed to std::any_of is marked REQUIRES(m_mutex), so the analysis accepts its read of m_outcome while the TMutexLock is held. The names are too generic for a public header; another library could define its own GUARDED_BY or REQUIRES. I will switch to the prefixed VEL_GUARDED_BY and VEL_REQUIRES, which the other headers are also adopting, along with VEL_NO_THREAD_SAFETY_ANALYSIS. Keeping both sets of names through aliases would leave the collision risk in place, so a clean rename is better.

The longer annotation pushes the std::any_of call past the line width, so I will rewrap it. Its behaviour does not change. The macro definitions still need a look: the bare names must stop being defined, and every use must move over, or the build breaks. A build with the lock analysis on should stay free of warnings. Rebuilding the existing tests is enough to confirm that no old name is left.